Space text is never culled. Every other drawing kind is starting to report what it covers, so nodes and whole subtrees outside the view can be skipped under object-based or hierarchical culling. Space text still counts as unbounded, so it is always drawn, and a subtree containing one can never be skipped. Scenes with many labels pay for all of them every frame. Space text should report a box that fits its glyphs as they are actually placed: alignment, height, slant, aspect and extrusion depth. The box must stay correct when the font is lost or acquired again, and the rendered pixels must not change.

Today TGLSpaceText relies on the base localBounds, which returns unbounded so that a kind which does not know its extent is never culled. That is safe but useless here. The text's shape is fully determined by the font entry's glyph metrics and the placement that emitGeometry applies. So I can compute a real box in local coordinates, and worldBounds and subtreeBounds in the base will transform and cache it.

The box depends on the font entry, and the entry only exists after a draw has acquired it through TFontManager. So I return three kinds of answer. If drawableText is empty, the box is empty. If there is no entry, or its listBase is 0, the box is unbounded: nothing is known yet, and the first draw acquires the glyphs, or a later draw retries after a failed acquisition. Otherwise I walk the pen. Each glyph's black box sits at the pen plus originX/originY, extends blackBoxX right and blackBoxY down from the origin, and spans z from -extrusion to 0. Glyphs with no black box, such as spaces, only advance the pen by cellIncX/cellIncY. If nothing has ink, the result is empty.

Then I apply the steps emitGeometry uses, innermost first. The horizontal adjust shifts by -width/2 or -width. The vertical adjust uses highest and lowest from textMetrics, exactly as drawing does. Next comes the height scale m_textHeight/highest, falling back to 1 when either value is zero. For the oblique turn about Z, I could rotate the four corners with the same matrix emitGeometry uses. But a square of radius equal to the farthest corner's distance contains any such turn and needs no angle convention to match. A slightly loose box only costs a missed cull, while a tight but wrong one would drop pixels. Finally the aspect ratio scales x.

Caching is the subtle part. Setters going through the geometry path probably already reach invalidateGeometry, which now invalidates bounds too. But localBounds also reads m_entry, and that changes without any property edit. When the manager calls fontEntryGone, the box must fall back to unbounded. When renderSelfAndChildren acquires a new entry, the box must become real. I call invalidateBounds at both points. It marks the node's box and its ancestors' subtree boxes stale without signalling the scene, which matters inside a draw. GeometryDirty cannot serve as the signal, because a node drawn directly, or never drawn, keeps that flag set for good.

The other kinds need their own localBounds too: one drawn directly with halfExtents, and the disk, which reports its whole square whatever the sweep. The base class has to keep the new bound flags consistent on attach, detach, visibility and transform changes. I assume that work lands alongside this one, and I only need TGLSpaceText to honour its part of the contract.

Tests should pin down these cases: an empty text gives an empty box; before the first draw the box is unbounded; after a draw, a known string with left/baseline alignment gives a box matching its glyph metrics, with z from -extrusion to 0. Centre and right alignment should shift x by half and all of the width, and top, centre and bottom should shift y as drawing does. A non-zero textHeight should scale the box, and an oblique angle should still contain every rotated corner. After fontEntryGone the box must be unbounded again. A scene with the text outside the view should skip it under object-based culling, with identical pixels when it is inside.